On POSIX there is no way today to start a helper program and read what it prints. Only detached starts without any output exist. The program needs to run a child, take its standard output through a pipe that it can poll without blocking the interface, and stay quiet about the child's error output. Failure should be plain to the caller.

The file already spawns children through posix_spawnp via the Spawn helper, and StartDetached uses it for fire-and-forget starts. What is missing is a variant that hands back a pid together with a readable descriptor, declared in a POSIX-specific header so that callers can poll it. I am building it on Spawn with file actions, not fork plus exec, because the file's rule is that arguments reach the program exactly as given, and Spawn already does that.

I open the pipe with pipe2 and O_CLOEXEC, so neither end leaks into this child or any later one. The dup2 onto STDOUT_FILENO gives the child a copy without that flag. Only the read end becomes O_NONBLOCK, so the child's writes stay ordinary blocking writes. Stderr opens onto /dev/null, so tool noise never reaches the terminal. The parent closes its write end in every case, so the reader sees end-of-file once the child exits. If any file action or the spawn itself fails, I also close the read end and return the default-constructed child, so nothing leaks. Collecting the child's exit status is left to the caller, and that still needs a look. A test should read the child's output, see end-of-file after the child exits, and check that a start that cannot be made comes back as the untouched default.